Looking up a simulation parameter default for index j (the text after "fj:" up to the next comma) costs more than it should. It builds a formatted key string and a lowercased copy of the whole defaults text on every call. It runs often, so it should do neither, while giving the same results.

Today SimParameterDefault builds the key with Format("f%d:", j), which returns a std::string. It then lowercases all of defaults just to call find on the copy. The result is the same as a case-insensitive search, because only ASCII letters fold and the key is lowercase. FindText already does that search without copying. So I format the key into a small stack buffer with snprintf, keep its length, and search with FindText on a string_view of the buffer. The value is then read from at + keySize onward, as before with key.size(). An int with the "f" prefix and colon fits easily in 16 bytes, so truncation cannot happen. That is why I trust snprintf's return as the length. This needs <cstdio>.

A test should pin down a few cases. An uppercase "F3:" in the defaults should still match. A missing key should give an empty result. The quoted-comma handling should be unchanged. Note that "f1:" can also match inside "xf1:"; that behaviour was there before as well.